When an audio device chosen in Preferences is unplugged or missing at startup, the channel layout shrinks or shifts. Cues then land on the wrong outputs, and the meters and show check do not notice. Devices plugged in later are also not picked up while the program runs. The wanted behaviour: a missing device keeps its channels. The show check reports those channels as missing. Devices found later take their place, and the meters and show check update then.

Today the main frame creates a CDeviceWatch and discards the pointer. Nothing reacts when the device set changes. The Audio prefs page gets only the description strings of the devices found, and Preferences stores only names. So a device that is absent at a later start leaves no trace of how many outputs it had, and the channel count cannot be kept. I want the stored choice to carry an output count per device. To do that, CreatePreferencesDialog builds a name-to-GetOutputCount() map next to the device list and passes it to the new CAudioPrefsPage constructor. The page falls back to 2 outputs for a name it has no count for, and for devices not found now it takes the count last stored. The old two-argument constructor stays and delegates, so other callers keep working.

For runtime changes I keep the CDeviceWatch pointer and connect its channelsChanged signal. On that signal the show panel's meter names are refreshed (m_pShowPanel may be null, so I guard it) and the view reruns the show check, which now also gets the missing channels. Cue Settings reads the channel list each time it opens, so it needs no hook. A test should pin down two things. First, a device with an odd output count round-trips its count through the page. Second, channelsChanged triggers both the meter refresh and the check.